Some source files do not match the project's formatting style. In the SourceDetails struct, the comment after dataNoteLines sits only one space from the code, and some lines elsewhere are too long. Reformat them so the code is consistent and formatter checks stay quiet, with no change in behaviour.

The SourceDetails field comments are aligned to the longest declaration, dataNoteLines. That one gets a single space before its `// DATA.NOTE` comment, but the formatter wants at least two spaces before a trailing comment. So the whole aligned block has to move one column right: textLines, commentLines, events, agency and dataNoteLines all shift together. I could pad only the dataNoteLines comment, but then the column breaks and the formatter would realign everything anyway. It is simpler to produce exactly what the formatter emits. The fields after these (repositories, userReferences, change) have no comments and stay as they are.

The same pass rewraps long lines in the bibliography code, such as the EntryHtml signature, the ternaries and the string concatenations. Those edits also change only layout. No field, type or order changes, so nothing else needs touching. There is no behaviour to test. The check is that the project builds the same way and that running the formatter again probably leaves these files unchanged.